The sorvane_train command line has no way to choose the training segment length. It always uses the built-in default in the training config. A user who wants to try longer or shorter segments has to edit and rebuild the code. Segment length should be settable per run from the command line, and the usage text should mention it.

Right now `Options` holds only the slot, round, thread, time and checkpoint settings, plus `chronoInit`. `main` copies just `roundSteps` and `chronoInit` into `scheduler.config`, so `segmentAt44k` always keeps the value that `TrainingConfig` starts with. I will add a `segmentAt44k` field to `Options` and initialise it from `TrainingConfig{}.segmentAt44k`. That way the default stays defined in one place and does not drift if someone retunes it. `parse` gets a `--segment` branch, and `main` copies the value into `scheduler.config` next to the other overrides. The flag takes a count of samples, and the field name suggests it is measured at 44.1 kHz. Whether it is rescaled for other sample rates depends on how the scheduler uses it, and I still need to check that.

For edge cases, I clamp the parsed value with `std::max(16, ...)`, so zero, negative or tiny segments cannot reach the trainer. I will also add the flag to the usage text in the unknown-option error. I leave a malformed number to `std::stoi`, which throws, the same as the other integer flags. A test should check four things: the default equals `TrainingConfig{}.segmentAt44k`, `--segment 8` becomes 16, a normal value passes through unchanged, and the value actually reaches `scheduler.config`.